A whole-body WebDAV PUT currently empties the target file before the new body arrives, so an upload that fails partway, whether from a dropped connection or a full disk, leaves the old file destroyed and a partial one in its place. Writing also follows whatever the path names: a FIFO can stall the serving thread, and a symbolic link gets its target overwritten. A whole-body PUT should leave the old file untouched until the new one is complete and then swap it in at once. A ranged PUT should write only into an existing regular file.

The file layer opens for writing with `open_for_writing(path, truncate, fd)`, which uses O_WRONLY | O_CREAT | O_CLOEXEC, adds O_TRUNC when `truncate` is not 0, and creates missing files with mode 0644. A whole-body PUT passes truncate 1, so the target is emptied before any byte of the body is read. A ranged PUT passes 0 and writes in place. Nothing checks what kind of file the path names. A plain open for writing on a FIFO with no reader waits, and a device or a symbolic link is simply followed.

The root cause is that the old content is destroyed before the new content exists. The minimal fix the existing code suggests is to keep one open call and add O_NONBLOCK, but that does not help with a partial upload. I split the operation into two. One call opens an existing regular file in place for ranged writes and never creates or empties it. The other creates a fresh file in the target's directory, and after a successful close a rename replaces the target in one step. Putting the temporary file in the same directory keeps the rename on one file system.

A fixed name such as target plus a suffix would collide between two concurrent uploads to the same path, and clients could predict it. So the name is a dot, random hexadecimal digits from 8 random bytes, and the caller's suffix. It is created with O_EXCL and retried a bounded number of times. mkstemp would force its own template shape and mode 0600; I want 0644 less the umask. `set_file_mode` probably lets the caller carry over the replaced file's permission bits.

Edge cases for the in-place open:
- A FIFO with no reader makes a non-blocking open fail with ENXIO, which I map to the non-errno result WRITE_NOT_REGULAR.
- After opening, fstat must show a regular file; otherwise I close the descriptor and return WRITE_NOT_REGULAR. This also covers a link to a device.
- Once the file is known to be regular, I clear O_NONBLOCK so later writes behave normally.
- A directory fails the open with EISDIR.
- A missing path gives ENOENT, since there is no O_CREAT.

`rename` replaces a symbolic link itself, not its target, which is the behaviour I want. The UTF-8 check still returns ENOENT for every new entry point that takes a path.

Callers have to follow. `dav_put` has to refuse non-regular targets before opening. `complete_put` must close, rename the temporary file over the target, and report which step failed. A helper needs to close the descriptor and remove a leftover temporary file on any failure. EFBIG should map to 507 next to ENOSPC. The header comments for close and seek should no longer name the removed function.

The tests must pin down the following:
- After writing at an offset in place, the file is not truncated.
- The target keeps its old content until `replace_file`, and afterwards the temporary file is gone.
- Each temporary name sits in the target's directory and is 1 + 16 + 3 characters long, starting with a dot and ending in the suffix.
- Fifty such names are all distinct, and the target itself is never created.
- A buffer that is too small yields ENAMETOOLONG, and a missing directory yields ENOENT.
- A FIFO and a link to /dev/null both return WRITE_NOT_REGULAR without blocking, and a directory returns EISDIR.
- Replacing through a link leaves the link's old target untouched.
- Invalid UTF-8 returns ENOENT everywhere.

The FIFO test needs mkfifo, so the test includes sys/stat.h, and it needs set for the uniqueness check.